The main frame class carries public accessors that exist only so tests can peek at it: one for the clock panel's text, one for the message panel's text, and one for its MDI area. None of the application uses them, yet they widen the frame's interface and tie every test to it. I want them gone from the frame, while the tests still check the same panel texts and MDI area from outside. The startup tests also repeat the same block to fetch a kept exception's text, and that repetition should go.

Today `TForm1` has `clockText()` and `messageText()`, which return the texts of `StatusPanel0` and `StatusPanel1`, and an inline `mdiArea()` that returns `MdiArea1`. The startup, main-frame and end-to-end tests call these directly, for example `Form1->messageText()` to confirm "Open COM1 port OK ......". Only `setMessageText` serves real code, so it stays. The other three are test hooks living on the production class.

I will delete the three members and give the tests a small helper header with free functions that take the frame and return the message text, the clock text and the MDI area. These functions probably locate the widgets by object name or child type instead of using private members. I prefer this to a friend declaration or a protected accessor with a test subclass. Both of those would still leave the frame's header aware of the tests. The startup test file then includes the header and swaps each `messageText()` call for the free function. The main-frame and end-to-end tests need the same change, with `mdiArea()` and `clockText()` replaced as well. The expected strings must not change.

The two exception tests in this file each write out a try/catch around `app->rethrowPending()` that collects `exception_text(std::current_exception())`. I will put that in a local helper that returns the text, or an empty string when nothing is thrown. It depends on `rethrowPending()` doing nothing when no exception is kept, and I need to confirm that before relying on it. With the helper, the separate `hasPendingException()` checks can go. Calling the helper a second time and expecting an empty string shows the exception is handed over only once, which is what the old "no longer pending" check verified.

The tests should keep their current meaning. The first startup test still expects "Message" on the status panel, and the status-message test still sees each new text replace the last. In the grid test, the kept exception must read "grid index out of range" the first time and be empty the second. The modal test must still end both loops and report "Unknown exception".